The breakwater guide test works out where a world point lands on the view's viewport with its own private copy of the logic that the shared click helper also uses. Two copies of the same world-to-client arithmetic can drift apart. The drag-zoom test and single clicks should both place the pointer through one shared rule, so they always agree.

Right now `DragZoom` builds a lambda, `client`, that runs `WorldToLogical` on the view's frame, rounds with `std::lround`, and subtracts `scrollX` and `scrollY`. That is the same arithmetic `ClickAt` in `ActiveViewTest` does inline. I want one helper on the base fixture that returns the client `QPoint` for a world point. `ClickAt` should use it, and `DragZoom` should call it for its press, move and release. That way a later fix to the mapping, for example in how the scroll offset is taken, reaches every test at once.

The helper belongs on `ActiveViewTest` rather than in this file, because clicks there already need it. It can be const, since it only reads `view` state and works on copies of x and y. Once the lambda is gone, this file no longer uses `std::lround`, so the `<cmath>` include can go. The base fixture's file needs to provide `std::lround` itself, which I still need to check.

The behaviour of the drag should not change. The existing drag-zoom and click tests should pass unchanged. That confirms the shared mapping gives the same points as before.